The layout source (ComputeLayout, NormalizeClientSize) does not follow the project's formatting style. Namespace braces sit on the same line, and reference markers attach to the type rather than the name. Reformat it to match the rest of the codebase so diffs stay clean, with no change in behaviour.

This file opens namespace kestrel with the brace on the same line. It writes references as `const LayoutInput& in`, `PaneLayout& p` and `int& width, int& height`. The rest of the tree is being brought to one style: namespace braces on their own line, `&` and `*` bound to the name, aligned trailing comments collapsed, includes sorted, long lambdas broken across lines. Leaving this file out would make every later edit here drag in formatting noise. So I apply the same formatting and touch no logic. The arithmetic in ComputeLayout and the rounding in NormalizeClientSize stay as they are.

The matching header has to get the same treatment so that the declarations of ComputeLayout and NormalizeClientSize still read the same as the definitions. The cursor and window sources and the layout tests are being reformatted alongside. This is whitespace and token placement only, so no new test is needed. The existing MainLayout and StartLocations tests should still pass unchanged, which shows behaviour is preserved.